The run summary does not show everything a reviewer needs to trust it. It says nothing about a sensor's failed ("***") readings beyond a count elsewhere, and nothing about rows whose time goes backwards. A non-finite measured value can leak into the JSON as something that is not valid JSON. The limit lines also give no sign when a sensor never had a valid reading, or when excursions span failed readings. Please report these in both the readable summary and the JSON, so people and scripts can see data problems alongside the verdict.

Today the summary writer formats a limit outcome as either "never beyond; ok" or an events/duration/first/longest line ending in alarm or ok. It builds those strings inline. The JSON writer prints any present optional double through numfmt::plain. Nothing in the per-sensor block or the run header speaks of failed readings or of time going backwards. Yet the analysis side is gaining this information: excursions now carry a count of the failed readings inside them, outcomes have a noValidReading flag, the sensor summary has firstFailedAt and a longestFailed run, and the summary lists stepsBack entries with row, at and after. The output has to catch up.

I'll pass every measured value through finite() before formatting. That covers jsonNumber, jsonRounded, the readable valueAt and rounded. A NaN or infinity then becomes JSON null or "-", never a token that breaks a parser. Doing this at the formatting helpers is the narrowest place. Every measured value funnels through them, so I don't need to trust each producer.

For the readable text I'll move the phrases into the shared analysistext strings file, which already holds the verdict words. Then wording lives in one place and other outputs can reuse it. The limit line gets three cases: no valid reading, never beyond, or the events summary. After any of them comes the parenthetical failed-included note when failedIncluded() is nonzero, and the line always ends with "; alarm" or "; ok". That note should be callable from elsewhere, such as a report, so failedIncludedText leaves the anonymous namespace.

Singular and plural come in pairs. I'll use "1 reading" against "%1 readings", and the same for "failed reading(s) included". That is nicer than the "event(s)" style, which I'm keeping only for the events count since it is unchanged text.

Each sensor gets a "Failed" line: "none" when invalid is zero, otherwise the count, when the first was taken, and the longest run with its reading count, duration and start. In JSON, a "failed" object sits after mkt and holds readings, first_at, longest_readings, longest_s and longest_at. Steps back go into the run-level JSON as "steps_back". That is an array of row/at/after objects, or "[]" when empty, so scripts can test it without a null check. I need a small jsonArray helper that matches jsonObject's indentation.

In the readable block I cap the listed steps at five as "Note" lines. A file with a badly reset clock could have hundreds, and the text summary should stay readable, so any rest is counted in one extra note. The JSON keeps them all. The cap is a comparison on size_t, and the remainder is steps.size() minus five, guarded by the strict greater-than, so it can't underflow.

Edge cases: zero steps gives no lines at all. Exactly five gives five lines and no "more" line. A sensor with no valid reading still prints the limit and its verdict. Failed readings inside excursions show even when events is nonzero. The new NO DATA verdict flows through verdictText unchanged here.

Tests should pin the exact limit-line text for each of the three cases with and without the included note. They should also cover the Failed line with one and several failed readings, the five-plus-remainder cut, "[]" for steps_back, and null for a non-finite mean. Other consumers of the JSON, such as the archive's stored record and the CLI listing, probably need a look so they stay in step with these keys.